Reading a source for cross-referencing is slower than it should be, and on large files the time goes mostly to bookkeeping rather than to scanning. Every name is lowered and looked up with the general string hash. Every line copies its list of runs. Every check of a punctuation symbol rebuilds text from the line just to compare one or two characters. I want reading to be clearly faster on big inputs while producing exactly the same tokens. Names must still be shared per lower-case spelling and still be flagged when reserved, and symbol matching in the parser must give the same answers.

Right now each line is handed to the scanner with a recorder, and then `const auto runs = recorder.Runs` copies the whole run vector before the loop walks it. When a token is made for a name, the code lowers it into `FKey`, with a fast path for ASCII and `toLower` for the rest. It then looks it up in a `QHash<QString, bool>` and inserts it with its reserved flag if it is new. `token.Lower` takes the shared key, so all occurrences share one string. Symbol tokens only get a start and a length, and `TXrefParser::Sym` compares `FSource.Text(t)` against a `QLatin1String`, which means going back to the line every time the parser probes for a symbol.

Three costs add up. The first is the per-line copy of the runs. The second is hashing every name with the general `QString` hash and going through `QHash`. The third is building text for each symbol probe. The copy is easy to drop by taking a reference. I have to confirm that nothing inside the loop writes to `recorder` again, though. Reading an include should go through a recorder of its own, and I'll note that beside the reference. For names I want a small open-addressing table that I control. It will be a `std::vector` of entries, its size a power of two, with linear probing and the load kept at no more than half: it grows when `2 * (FNameCount + 1)` exceeds the size, starting at 1024 slots. I'll compute an FNV-1a hash over the lowered units in the same pass that lowers them, so hashing costs almost nothing extra. Each entry stores its hash, which lets lookups skip most string comparisons and lets `Grow` rehash without touching the text. An empty slot is one whose `Lower` is null. Names should never be empty, so a stored spelling is never null, but I want to be sure that holds.

`Intern` returns a reference into the vector, and a later `Grow` would leave it dangling. The caller copies `Lower` and `Reserved` into the token right away, before any other lookup, so that is fine. I just must not keep the reference around. `Lower` stays an implicitly shared `QString`, so the tokens still share one string per spelling, as before.

For symbols, I'll pack the first unit and, when the length is over one, the second unit into the high half of a new `Chars` field on `TXrefToken`. `Sym` then computes the same packing from its `const char*` and compares `Length` and `Chars`. It returns false for any probe text longer than two, which fits the assumption that symbols are one or two units. The kind and bounds checks stay ahead of it.

Tests should pin down the following. Names that differ only in case, including non-ASCII ones, get the same `Lower`. Reserved words are still flagged. Enough distinct names to force several rounds of growth all keep their own spellings and flags. For symbols, `Sym` must match one- and two-character symbols exactly and reject near misses, such as `:` against `:=` and the reverse. The tokens of a real file should come out identical to what the current reader produces.